Headless input scripts need to drive programs whose menus are timed against the clock. When the manual clock runs, the pump passes take no time at all, so clock-timed code never moves forward during a scripted run. The script should be able to state how many milliseconds each pass of the pump lasts, so that such runs advance and can be reproduced.

CountPump currently only increments the window's pump counter, and the manual clock moves only when something calls AdvanceManualTime directly. A script whose waits are in ms therefore stalls behind a frozen clock. I will store a per-window step in milliseconds next to the pump count, defaulting to 0 so that existing behaviour stays the same. In CountPump I advance the manual clock by that step, but only while IsManualClock holds, because advancing a real clock makes no sense. The setter lives in the window header beside CountPump and PumpCount. ResetWindowState has to clear the step as well, and its comment should list that.

The script loader, which probably handles a leading clock line, will switch on the manual clock and set the step. The tests should pin down that four passes at 20 ms each give exactly 80 ms, that a SleepMs in between adds to that, and that the clock keeps advancing by the pass even after the script ends.